If the screen's device pixel ratio changes before the window is first shown, for example because the window opens on a different screen, the surface can hang on that change. It waits for an earlier strip's cache write that is itself waiting for the window. Strips drawn in this period should all end up in the cache once the window appears. No cache write should happen before the window is shown, and a ratio change must never block.

Today `QtSurface::TakeStrip` keeps a single `std::future<bool> cacheWrite_` and assigns a fresh `std::async` result to it for every made strip it has a cache for. Destroying or overwriting a future from `std::async` blocks until its task ends. When a strip has a drawing, that task first waits on `whenShown_`. So a second `TakeStrip` before the window is shown, as happens on a ratio change, makes the program's thread wait for a window that cannot be shown yet. When there is no drawing, the task skips the wait and writes to the cache at once, even before the window is shown.

I'll replace the single future with a vector `cacheWrites_`. Before pushing each new write, I drop the futures that are already ready, checked with a zero `wait_for`, so the vector doesn't grow without bound. No pending write gets destroyed, so none is waited for. I considered storing the future somewhere and waiting before assigning, but that brings back the same block. I'll also make every task wait on `shown` unconditionally and keep `EnsureTiles` only for strips with a drawing. That keeps the rule simple: nothing reaches the cache before the window appears. Futures still pending when the surface goes away probably still block in its destructor. That only happens after the window is shown, so it can't deadlock, but the destruction path is worth a look.

The test builds a surface at 1.25 and switches to 1.5 and then 1.75 before `WindowShown`. It checks that no cache file for 1.25 exists yet. After showing the window and constructing another surface, it polls with a bounded retry until each of the three ratios' strips has been written, then compares each one with `art::PaintStrip` at its rounded panel size.